The export records can only be built from fixed-width fields, and every value is padded or cut to its width. Some lines need a field written whole, such as a description placed between M8 and M9, and some need a field of a different width than the standard layout gives. Whether a party account line is followed by the filler line is not known from its layout. A value that contains a line break also ends the record's line early, which corrupts the file. The layouts should express all of this, and every value should stay on its own line.

Right now a Layout is a list of numbered fields with fixed widths, and endingAfter is the only way to derive a variant. Record::renderTo runs every field through RIEMPI, so nothing can be written at its natural length. width() sums the widths, and Record::set stores text exactly as given. A description containing "\n" therefore writes a raw line break into the middle of a fixed-width record. Nothing on partyLineLayout says that the filler line follows it.

I'll keep Field as a number/width pair and mark a whole-value field with a sentinel width, kAsLong = -1, rather than adding a second member. renderTo appends the value untouched when it sees the sentinel. width() then has to count only fixed fields, so it adds max(width, 0); otherwise each such field would subtract one. I'll derive variants in the same style as endingAfter, each copying the layout. inserted puts a field before a given number and raises maxNumber_ so the Record sizes values_ for it. If the `before` number does not exist, find_if returns end and the field goes last. resized quietly does nothing for an unknown number. withFillerLineAfter records the filler-line rule on the layout itself, and partyLineLayout sets it. fieldCount can simply return maxNumber_, which is 0 for an empty layout anyway. In set, any '\r' or '\n' becomes a space, and the replacement runs only when one is present.

The header comment saying a rendered record always has the layout's length is no longer strictly true and probably needs rewording. The writers that emit the filler line still need a look so they read fillerLineAfter() instead of assuming it. Tests should pin down these cases. An as-long field renders whole while its neighbours are still padded. width() excludes such a field. inserted places the field in the right position, and at the end when the `before` number is missing. resized changes only the named field. A value containing "\r\n" renders as two spaces on one line. partyLineLayout reports the filler line and vatLayout does not.